Every bundle made with CFBundleCreate, or by scanning a folder, stays in memory for good because the identifier lookup keeps it. Repeated searches and folder scans therefore grow the process without limit. A made bundle should go away when its owners release it, and identifier lookup should find it only while it is still held.

Right now EnterLoaded pushes every bundle into LoadedBundles() under its identifier, and the comment there says loaded bundles are never unloaded. CFBundleGetBundleWithIdentifier returns the back of that vector. Bundles made with CFBundleCreate probably pass through the same path, so the map keeps them reachable for the life of the process, and each search or directory scan adds more. Registered bundles should stay for the whole process, as on the platform. Made bundles should only be listed, not held. So I mark a listed bundle with fListed and have the destructor take it out of its identifier's vector under sMutex. When the vector ends up empty I remove the whole entry. I don't want a weak-reference scheme; the destructor already runs when the last release happens.

There is a race. Between the retain count reaching zero and the destructor taking the lock, a lookup could hand back a dying object. So the lookup walks the vector from newest to oldest and skips any entry whose fRetainCount is zero. That keeps "latest wins" and falls back to an older bundle that is still held. I also add a live-object counter that the header exposes, so the test can check that 500 rounds of scanning and creating leave the count unchanged. The test should also check that the lookup returns the second bundle, then the first, then null as each one is released.